When a later start hands its paths to the copy already running, the outcome is not reliable. The running copy may agree to take them and then close or give their room back, or the sender may stop waiting after sending. Then the paths can be lost or opened twice. Each outcome should mean one thing only. The caller, not each platform, should choose how long to wait. A new tick request should replace one still waiting, not be dropped.

Today `HandOverToRunningCopy` waits a fixed 10000 ms, set separately in the Win32 and Qt systems. The exchange ends once the running copy answers 'Y'. If that copy then closes or drops the room it promised, the sender has already counted the paths as taken, so they can be lost. A timeout can also arrive after delivery, which leaves `NoAnswer` ambiguous. I add a confirmation byte the sender sends after 'Y'. The running copy seals the connection before relying on it, so a confirmation arrives either before the seal, and counts, or after it, and is refused. `Refused` now also covers "closing" and "gave the room back before this start confirmed". `NoAnswer` comes to mean nothing sent can count, and I state that in the enum comments. The posix magic changes to ZKH2 because the frame protocol changes.

Only the caller knows how much of its time budget is left, so `waitMs` becomes a parameter and the per-platform constants go. The fake platform and both system implementations need the new signature.

`RequestTick` used to ignore a request while another waited. The form probably needs to reschedule sooner to seal and finish hand-overs, so a request now replaces the waiting one, and 0 means "once what waits now is done".

Tests should pin down four things:
- a confirmation taken before the seal keeps the paths;
- a seal without a confirmation refuses them;
- `Finish` reports kept or not kept to the sender;
- tick requests are recorded in order.